The minimal width computed for a run of text items treats text as breakable only at spaces. For text without spaces, such as a Chinese sentence, the whole sentence counts as one unbreakable word. A table cell holding that sentence then claims a huge minimum width and pushes the table past the page instead of wrapping inside the cell. The minimum should instead be the widest piece that lines actually never break, following the same line-breaking rules the line breaker uses. It should work whether the sentence is one item or split across items that differ only in colour.

ItemMinWidth currently returns the whole measured text when wholeText is set. Otherwise it walks the shown text and cuts it at space characters, checking one byte in 8-bit text and a byte pair in UTF-16 text. It measures each piece and keeps the widest. That is right for Latin text but wrong for CJK: a sentence of ideographs and full-width punctuation has no spaces, so the "widest word" is the entire sentence. Soft hyphens are ignored as break points too.

I keep the space cut for 8-bit items, since that behaviour is fine there. For Unicode items I rebuild the text as a wide string by concatenating GetItemTextRaw for itemNo through runEnd. The pieces then cross item boundaries the same way the line breaker reads them. I walk it by skipping leading spaces and asking FindFirstLineBreak from RPLineBreak.h for the length of the next unbreakable piece. That piece is measured with the existing measure lambda. I reuse the shared rules rather than inventing a rough "break between ideographs" test, so the minimum agrees with where lines really end: punctuation stays glued to the ideograph before it, and clusters are not split. I should still check that FindFirstLineBreak never returns zero for a non-empty slice; otherwise the loop would not advance.

There are edge cases. A piece ending in a soft hyphen (U+00AD) shows a hyphen when the line breaks there, so I add a hyphen's width, measured once and lazily. I only add it when more text follows; at the very end there is no break. Spaces at a break are left out, as before. I must still confirm that `length` counts wide units matching the concatenated text. The test should lay out a long Chinese sentence in a cell beside a label on an 800-pixel page, first as one item and then as several items in alternating colours. It should check that the table keeps within the page and that the cell's minimal width is small, about one ideograph with its punctuation.